Articles live in one of two places: as single files in a group's directory, or as records inside a group's base data file. Every caller that wants to open, read or remove an article has to know which one and handle it differently, often by juggling shared file state by hand. Moving an article, for example, has its own base-only read path. We want one way to open an article by number, read its bytes (all or just a head) and remove it, behaving the same wherever it lives, so callers stop branching on storage.

Today a caller like XmanMoveArticle calls DataGetArticle(2, id, source). On success it reads base_length bytes from the global base_fp, closes it with cclose, nulls the pointer and trims the buffer to what fread returned. That only covers base storage, it leaks the global file handle into the caller, and every caller that reads article bytes probably repeats the same dance. The root problem is that there is no single entry point over the two storage kinds, so the storage choice and its cleanup rules show up everywhere.

I'll add a small front-door module, store/article_door.h. It will have OpenStoredArticleByNumber, which fills a StoredArticle with an open file placed at the article's first byte, its length and an in_base flag, and also hands back the message id. ReadStoredArticle takes an id, a group and a byte limit, with std::string::npos meaning the whole article. RemoveStoredArticle takes a group and an id. All three return 0 on success and 1 when the article is not there. I prefer this to teaching every caller about base_fp/base_length, or to widening DataGetArticle, because the file-based side then gets the same interface for free and callers own no globals. XmanMoveArticle then just calls ReadStoredArticle with npos into bytes and keeps its temp-file logic. The other users of DataGetArticle and base_fp still need a look to see which can move over too.

Removal is where the two kinds differ most, and the contract has to say so. In both cases the article's record must end up flagged kStExpired, and a later read must fail. For base storage the record is marked deleted in place, as a "#! rdels <size>" line in the data file. For file storage the .ntx file leaves the group directory, lands under deleted.ntx/<group>/ in the start directory, and grp_anz for the group drops by one.

The test runs the same sequence for alt.files and alt.base. It stores an article as number 2, opens it by number and checks the id, the in_base flag, the length and that reading from the handle gives the exact text. It checks that number 3 returns 1 and that a 10-byte read gives the head. Then it removes the article and checks the expired flag, that reads now fail, and the storage-specific trace. Last, it checks that removing an unknown id returns 1.